The design options that every designing command shares (--thermistor, --part, the entry values, --rt1, --rt2, --dissipation) are kept as raw text. They are checked when the command line is parsed and then parsed a second time later, looked up by option name. The same pattern appears in other commands, such as --beta, --from/--to, --seed and --window. Each option should be read into its real type once, at parse time, and the command should use that value directly. Error messages, defaults and which values are accepted or refused must stay exactly as they are.

Today `add_design_options` binds each option to a string. --thermistor and --part go into `row_text` and `part_text`. Every entry and RT option goes into `number_texts`, a map keyed by the option's name. A CLI validator (`row_check`, `number_check`, `positive_number_check`) only decides whether the text would parse. Then `read_design_options` asks `s.sub->count(name)` for each option and calls `parse_row` or `parse_number` again on the stored text, dereferencing the `parse_row` result on the assumption that the validator already passed it. Whether the thermistor options exist at all is signalled by `row_opt` being null.

So every value is parsed twice, by two separate pieces of code that only agree by convention. The value that reaches the design comes from a map lookup by string name, and `.at()` would throw if a name ever drifted between the two loops. The state is also awkward to use: a caller has to go back through the `CLI::App` to learn whether something was given. The same double handling shows up elsewhere. `run_add` reparses --beta. The design command reparses --from and --to through `count`. The tolerance command keeps seed, window, samples and threads as text.

I want a single path: a reader function that takes the text, fills a typed value and returns an error string (empty on success). `add_typed_option` binds that reader to the target, so the value is stored once and the error still comes out of CLI11's parse step. `read_row` keeps the exact message "is not a thermistor number (1, 2, ...)". Entries use `read_number`, or `read_positive_number` for vcc. RT1, RT2 and dissipation use `read_positive_number`, keeping "0 and below refused". --part gets a trivial reader that copies the text.

`DesignOptionSet` then holds `std::optional` fields: `row`, `part`, an array of entries indexed by `EntryId` with `entry_count` slots, and `rt1`/`rt2`/`dissipation`. Whether an option was given is simply whether its optional is engaged. `RtOption` gains a member pointer into the set next to the one into `DesignOptions`, so one table still drives both registration and copying. `option_of` now indexes the set instead of `DesignOptions`. A new `with_thermistor` flag replaces the null test on `row_opt`. I keep `sub` because the --design lookup still needs it, and the tolerance command's `sub_given` probably still counts options through it. The exclusion between --thermistor and --part must carry over onto the new option pointers.

Edge cases: the "choose a thermistor" error must still fire only when neither option is set and no --design file was given. Options not given must leave whatever `DesignOptions` already holds untouched, so I copy only engaged optionals. An empty `--part ""` still counts as given, as it did under `count()`. Entries other than vcc still accept any number here, because their ranges are checked elsewhere. In the other commands, `--beta` no longer needs its own "not a beta value" message, since the reader refuses non-positive values first. Its error line formats the value with `format_lg` now that no text is kept. `--seed` and `--window` need `default_str` because there is no longer a text default to capture.

Tests should pin down the following. A bad --thermistor gives the same message as before. A zero or negative --vcc, --rt1 or --dissipation is refused, while a negative ordinary entry is accepted at this stage. Giving both --thermistor and --part is rejected. Leaving out both without --design gives the "choose a thermistor" error. Unset options leave the design's existing values alone. A given --rt1 or entry value arrives in `DesignOptions` unchanged.